The inspection tool reports the state after each action and, with --model, the whole loaded model. It offers no way to ask about the tournament as a whole. Checking who matches a name, what happened to one entrant, or how many entrants remain over time means digging through the model dump by hand. I want three repeatable queries on the command line: --find TEXT, --entrant N, and --timeline. Each should report on the first loaded file, both in the plain summary and as members of the JSON object. Bad values should be rejected with a clear message.

Today `ParseArguments` reads `--json`, `--model` and `--playback`, the file, and an ordered list of actions. `main` then writes either one JSON object or a summary followed by one line per action. In JSON mode the object optionally holds the model and then a "states" array that begins with the load state. The session already knows the tournament, but nothing exposes views across the whole of it. The session's search and per-entrant index are the natural sources for such views. I still need to confirm that `ReplaySession` offers `Search()` and `Index()` in the form I expect, along with `HistoryOf`, `Alive()` and `BattleAt()`.

I'll add three fields to `Options`: a list of find texts, a list of entrant indices, and a timeline flag. The texts and indices are lists because the options are repeatable. For `--find`, an empty text would match everything, so I reject it with "invalid value '' for --find: empty". For `--entrant`, I first check the value against an optional sign followed by digits and reject anything else as "not an integer". A value that is an integer but cannot name an entrant must not be an error. I store such values as -1, and this covers negatives, overflow of `toLongLong`, and anything above `INT_MAX`. The later lookup then yields null in JSON and "no such entrant" in text. I need `<climits>` for `INT_MAX`.

The views describe the tournament, not a moment in the replay, so in JSON I take them right after the first load and before any action runs, but in text mode I take them after the actions have run. This matters because a `--load` action can replace the model, and a view taken at the end would then describe a different file. I also emit the views only when the load succeeded. In JSON the views become members named "found", "followed" and "timeline", each followed by a comma. They sit after "model" and before "states", which fits the existing pattern of printing a member and then a comma. The conversion helpers `FoundToJson`, `FollowedToJson` and `TimelineToJson` probably belong beside `ModelToJson` and have to be written there. I would rather do that than build the JSON inline here.

In text mode the views go after `PrintSummary` and before the buffered action lines. Each find prints a count and the matching indices. Each entrant prints counts of cells, rates, statuses and battles, or "no such entrant" when `history.Entrant` is negative. The timeline prints the number of positions, how many are in play at the start and at the end, and how many fight steps there are, which I get by counting non-zero entries of `BattleAt()` with `std::count_if` from `<algorithm>`.

I call `alive.front()` and `alive.back()` directly, which assumes every loaded tournament has at least one position. I need to check that the index guarantees this before relying on it. The `%td` format also has to match `count_if`'s difference type. The find texts go to `qPrintable`, so non-ASCII text depends on the local encoding, but the comparison itself is the search's NFKC and case-folding rule.

Tests should cover the two rejection messages, and check that an out-of-range or negative `--entrant` gives null and "no such entrant" rather than failing. They should check that repeated options keep their order, and that the members appear between "model" and "states". They should confirm the views come from the first file even after a `--load` action, and that nothing is emitted when the initial load fails.